Only the feature-screen demo step fetches the application's configuration before its screen opens. Other demo screens that need the service open with the kit's default name and colours. Every screen should show the application's own name and colour. If the configuration never arrives, the demo should say so.

Right now `Demo::ensureSession` starts the session and reports the user id, and that is all it does. The `featureScreen` step does the `VelkoraServerApi::getAppData` call on its own: it waits up to 10 in `loop().runUntil` for the callback to set a flag, then ignores the result of the wait. A screen-showing step that does not repeat this code opens before the app data is in. I could copy the snippet into each step, but every step that needs the service already calls `ensureSession`. So the fetch belongs there, right after `sessionStarted_` is set and the user is reported.

The callback needs a live owner, so I keep the `make_shared<int>` caller. If `runUntil` returns false, I have the demo say that no configuration came and that the screens fall back to the kit's own name and colours. I still return true, because the session itself is fine. The feature step then drops its own copy of the fetch and its include of the server API header. `<memory>` is now needed in this file. A check worth doing is that the early-return path in `ensureSession` probably skips the fetch on later calls, so it only happens once. A test can confirm that a screen's app name shows the configured one on the first screen opened.